The screen's hit tests and its `setRect` make new objects on the VM heap on every call. The game asks `collides` of every trap, item and transport each frame, and resets a shrinking bar's rectangle each frame, so ordinary play leaves a steady stream of garbage. Repeated hit tests against any kind of slot should allocate nothing and give the same answers every time. Setting a rectangle again should allocate nothing. The screen should still keep its own copy of a rectangle, so a caller that edits its array afterwards does not change what is painted.

Today both forms of `Screen::collides` go through `getCollisionBox`. That creates a fresh `CollisionBox` on every call, and for a frame or player slot it also creates a one-element `Boxes` list for the animation to fill. The box form is worse: it first copies the probe box into a new four-int array and then calls the area form. `setRect` creates a new `VMInts` copy of the caller's rectangle every time and stores it in the `rects` table, dropping the previous copy. None of these objects is kept past the next such call, so the heap grows with the number of calls.

For the hit test, I'll follow the pattern `rectBox` already uses. One box and one one-element list are made once and reused. A guard flag sends any call that arrives while they are in use to boxes of its own, so a nested test cannot corrupt an outer one. The placing logic moves out of `getCollisionBox` into a helper that fills a box it is given, so `getCollisionBox` still returns a fresh box to callers that keep it. Both `collides` overloads then reduce to a comparison against four plain ints: a non-zero width and height means a rectangle intersection, otherwise a point containment test, as now.

For `setRect`, the screen's copy is never read from outside, so it can be written over in place. It is only replaced when it is missing, has a different length, or is the very array passed in. In that last case the screen must not end up sharing the caller's array.

The tests should pin down both behaviours using `_VM_heap.used`. For `collides`, I'll build a screen with a positioned resource slot, a frame slot, an animation slot and an empty slot. Each slot is asked with a point, an area, the probe box with id -1, and a distant box. I'll record the first answers, then repeat the round fifty times, expecting the same answers and an unchanged heap. For `setRect`, I'll hold the caller's array, overwrite its width several times with a `setRect` call after each, and expect no heap growth. Then I'll set the width to 99 without calling `setRect`; the painting checks later in the test should still see the last width actually set.